When a conversion or export runs over many small files with standard output sent to a file or a pipe, every log line is flushed on its own, costing a system call per line and slowing large runs. The progress bars on standard error are also cleared and redrawn around each line, even when that line never reaches the terminal they are drawn on. Output to a terminal should behave exactly as now. Redirected output should be gathered and written at least every tenth of a second. It must be complete when the command finishes, and errors must still follow the lines logged before them.

Today `TerminalSink::Log` counts the line and returns early when quiet. Otherwise it clears the bars, writes the line to `std::cout` with `std::flush`, and redraws the bars. The flush runs whether standard output is a terminal or not, so a redirected run over thousands of files makes one write per line. The clear and redraw also happen unconditionally. That only matters when the line shares the screen with the bars on standard error. When standard output goes to a file, clearing the bars just makes them flicker.

I'll put the log-writing policy in a small `LogLines` class that the sink holds, keeping `Log` thin. It asks once whether standard output is a terminal, which needs a `StandardOutputIsTerminal` next to the existing `StandardErrorIsTerminal` in `ProgressBars`, using `isatty` or `GetConsoleMode`. On a terminal it flushes every line as before. Otherwise it marks output as waiting and flushes only when 100 ms have passed since the last flush. A background timer thread would be the obvious alternative, but it brings locking and shutdown questions. Instead I hook `FlushIfDue` into the progress callbacks the converters already make often, `SetFileProgress` and `SetImageProgress`. `Finish` flushes outright, and the destructor flushes `std::cout` as a last safeguard. `m_lastFlush` starts at its zero value, so the first redirected line goes out at once. In `Log`, when output is not a terminal, the line goes straight to `m_log.Write` without touching the bars.

For ordering, I rely on `std::cerr` being tied to `std::cout` by default. Anything written to standard error, including the error path that clears the bars and writes `text`, first flushes the gathered lines, so an error still follows the lines logged before it. One edge case: if the work stalls with no further log or progress calls, waiting lines stay buffered until the next one, `Finish`, or destruction. That delay is acceptable for redirected output. Quiet mode is unchanged because it returns before any write, and the line count still increments first.

A test should run a command with standard output redirected to a file and confirm that every logged line is present after it finishes, matching `LogLineCount`. With the process options' new `errorIntoOutput` merging standard error into the same file, it should check that a warning or error appears after the lines written before it. A terminal run can't easily be tested automatically, but the per-line flush path is unchanged there.